Range lists can only be read when the whole text is in memory, so a list too long to hold cannot be checked or read as it arrives. Both tools also need one shared way to read an if_index written as a number, in decimal or "0x" hex, with clear errors and offsets, instead of each inventing its own. Separately, formatting positions into a range list breaks on a repeated position and on the largest int. The wanted outcome is to read range lists in pieces with the same errors and offsets as now, to read if_index numbers strictly, and to format those inputs correctly.

Today `text_detail::read_position` reads one number from a `std::string_view` at an index, and `scan_range_list` walks the whole view, handing each run to a sink. `parse_range_list` calls the scan twice: once with a do-nothing sink to find any error, then again with the caller's sink. Because every step indexes into a single complete view, nothing can be read until all of it is there.

To read a list in pieces, the parser has to keep its place between calls. Buffering the pieces and then calling the old scan would need the whole text in memory, which is exactly what I want to avoid. So I will replace the scan with a small state machine, `range_list_reader`. Its state records where it stands: before any byte, at the start of a run, in the first number, after the '-', or in the last number. It also keeps the running value, whether a leading zero was seen, `lo_`, the number's start offset, and a running byte offset counted from the first piece. `feed()` steps through each byte. `finish()` makes one last step marked as the end of the text. I will make the first error sticky, so later calls return it again. Rewriting `parse_range_list` on top of the reader keeps a single grammar. It still checks first and reads second, because the reader passes runs to the sink before it finds a later error.

The reader has to give exactly the old errors and offsets. Empty text is ok: `finish()` in the empty state does nothing, and after success it returns to that state, so a second `finish()` does not report an empty item. A comma or the end right after '-' gives missing_position, and in other places it gives empty_item, both at the current offset. Errors about a number (leading_zero, overflow, beyond_capacity) point at the number's start, and so does reversed_range at the last number. A stray character points at itself. For leading zeros, the old code checked for a first '0' followed by more digits. The new code sets the flag when a digit arrives while the value is still 0, which is the same thing. The value stops growing once it passes INT_MAX, so a very long number cannot wrap.

I also need `parse_if_index` for a number that names an if_index. Decimal takes no sign and no leading zero, and goes up to 4294967295. Hex takes "0x" or "0X" and 1 to 8 digits in either case. The text is read left to right and the first fault found wins. A bad character is reported at its own offset before the digit count is checked. A ninth hex digit gives too_many_digits at offset 2, even if it is a leading 0. Overflow and leading zero point at offset 0. "" and "0x" give no_digits. `value` is written only on success. That needs two new error codes, added at the end of the enum with their descriptions, and the header comments updated.

`format_range_list` tests `p == hi + 1`, which overflows when `hi` is INT_MAX. I will widen that comparison to long long. I will also let a position equal to `hi` extend the run, so a repeat is listed once. I will document that positions out of order give runs out of order.

The tests' `error_of` loops up to the last enum value, so its bound moves to too_many_digits. Table cases should pin down if_index results: the value, or the error with its offset, and that the sentinel stays untouched on error. They should also cover formatting with repeats and INT_MAX. The existing range-list cases should still pass unchanged. A check that feeding a list one byte at a time matches parsing it whole would be worth adding.